Saving an encrypted database takes clearly longer than saving a plain one. The sealer already encrypts on a second thread while the caller renders the next pieces. Even so, on a two-core machine an encrypted save still costs roughly the encryption time plus the file-writing time, when it should cost little more than a plain save. The encrypted file's format must not change: existing files must still open, and new files must still open with libsodium's XChaCha20-Poly1305 decrypt. Errors raised by the output sink must still reach the caller from Write or Finish.

Today `TSealer` does XChaCha20-Poly1305 by hand with libsodium pieces. The constructor does four things:
- derives a subkey with `crypto_core_hchacha20` from the first 16 nonce bytes;
- builds a 12-byte IETF nonce from four zero bytes and the last 8 nonce bytes;
- takes keystream block 0 to key a `crypto_onetimeauth_poly1305` state;
- authenticates the header and its padding.

The `Seal` thread then pops each chunk from `Full`, XORs it with `crypto_stream_chacha20_ietf_xor_ic` at `Block`, and feeds it to the MAC. It also calls `FOut` itself, then returns the chunk to `Free`. `Finish` adds the padding and the two lengths and produces the tag.

Two things make the save slow. First, the worker writes the file, so encrypting the next chunk waits on the disk, and the save takes the sum of both. Second, libsodium's ChaCha20 and Poly1305 here are probably much slower than OpenSSL's vectorised `EVP_chacha20_poly1305`.

That OpenSSL cipher is RFC 8439 ChaCha20-Poly1305 with a 12-byte nonce. Given the HChaCha20 subkey and that same four-zeros-plus-8-bytes nonce, with the header passed as associated data through `EVP_EncryptUpdate` with a null output, it produces exactly what libsodium's xchacha encrypt would. So the file stays readable by libsodium's decrypt. OpenSSL offers no XChaCha itself, so libsodium keeps deriving the subkey. Calling libsodium's one-shot encrypt is not an option, because the whole point of the sealer is never holding the whole text.

The state shrinks to an `EVP_CIPHER_CTX` owned by a `unique_ptr` with `EVP_CIPHER_CTX_free`. OpenSSL wipes the context when it frees it, so the `sodium_memzero` of the MAC in the destructor goes. The subkey becomes a local `TSecret` that lives only during setup. Each chunk is encrypted in place, and I check that the output length equals the input length.

The writing moves to the caller. The worker pushes sealed chunks onto a new `Done` deque. A helper, `WriteDone(wait)`, swaps `Done` out under the lock, calls `FOut` outside it, and returns the emptied chunks to `Free`. With `wait` set, it blocks until something is sealed, `Full` has fewer than `KSealQueue` chunks, or the cipher failed. It keeps looping until there is room.

`Flush` now has three steps: queue the filled chunk, notify, and call `WriteDone(true)`. Only after that does it take a free chunk, so the queue stays bounded. `Finish` can no longer call `Flush` for the last chunk, because that would wait needlessly. Instead it does the following in order:
- pushes the last chunk directly;
- sets `Closing` and joins the worker;
- writes whatever remains with `WriteDone(false)`;
- calls `EVP_EncryptFinal_ex`, expecting zero bytes out;
- reads the tag with `EVP_CTRL_AEAD_GET_TAG`.

Errors get simpler. `FOut` now runs only on the caller's thread, so whatever it throws propagates straight out of `Write` or `Finish`, and the `exception_ptr` becomes a plain `Failed` flag. The cipher refuses only when memory is short. Both that case and a failed context allocation raise `EQuorvaneError` with `texts::EncryptionUnavailable`.

Edge cases:
- An empty text leaves no chunk, so the tag covers only the header.
- The last chunk may end mid-block, which is fine because nothing follows it.
- The casts to `int` are bounded by `KSealChunk`.
- A sealer destroyed unfinished still sets `Closing` and joins the worker, and sealed but unwritten chunks in `Done` are simply dropped.

The header comment on `TSealer` must say that out is called on the caller's thread from within `Write` and `Finish`, and that an unfinished sealer drops what it did not write. `WriteDone` needs declaring there. The build probably needs libcrypto linked where this file is built, which I still have to check.

Tests should decrypt the sealer's output with `crypto_aead_xchacha20poly1305_ietf_decrypt` for several sizes:
- empty;
- under one chunk;
- exactly one chunk;
- several chunks beyond the queue depth, plus a partial chunk.

They should also check that a sink which throws has its error surface from `Write` or `Finish`, and that destroying the sealer afterwards does not hang. Recording the thread id inside the sink would pin down that out runs on the caller's thread.